Two updater runs can start on the same instrument and write to it at the same time. When a device that comes back at the same place answers as another instrument, nothing tells the user; the run just waits. The link each driver reports can also lag behind the latest listing. Each run should hold its instrument alone, and the user should be told when a different instrument turns up.

Today `UsbTracker` stores the followed instrument as a bare `DeviceIdentity`. On each `find` it patches the path, the USB data and a missing serial into that identity. The drivers build `currentLink` on their own: HID reads it from the device at `selectedIndex`, and CDC keeps its own `found_` copy, set when the port is claimed. The tracker also owns `answersAsBefore`. On a mismatch the HID and CDC `identify` paths forget the target and return false without a notice. I will make the tracker keep the whole `LinkEntry`, replaced by each listing that finds it. A serial that the new listing lacks carries over from the old entry. `followedLink()` hands that entry to both drivers' `currentLink`, and `followed()` derives its identity under the same mutex.

The bootloader check belongs in `JobLoopDriver`, next to the new cross-process instrument lock, so HID and CDC share one notice and one reset in `clearJobState`. The lock is taken before opening. It is keyed on location plus serial, or on the path when there is no location, and it is dropped when the job thread ends. Tests should check that `find` refreshes the followed link but keeps an earlier serial, that `reset` clears it, that a second run on the same instrument is refused with an in-use notice, and that a bootloader answering differently returns false and produces the notice.